The K-weighted loudness meter spends too much CPU when integrated loudness, and especially loudness range, is enabled. At every 100 ms boundary it sums the squares of the whole gating block again: 400 ms for integrated and 3 s for range. Most of those frames were already summed at the previous boundary, so long files and many channels are slower than they need to be. I want this repeated work gone. The results must stay bit-identical to what the meter produces now, since its output is meant to match libebur128 exactly. This must hold at every sample rate and channel count.

Right now `Feed` filters frames into each active ring and advances its index. At each boundary, `BlockEnergy` clears `channelSums` and calls `AddSquares` over the block's frames. When the write position is less than a block from the start of the ring, it sums `[0, at)` first and then the tail of the ring. Otherwise it sums the `blockFrames` frames before `at`. For the range ring this means 3000 ms of frames on every boundary, and the cost grows with rate and channel count.

When a ring is exactly one block long, which `ringFrames` probably gives for rates that are a multiple of 10 Hz, the block always covers the whole ring. It is summed as this lap's frames `[0, at)`, then last lap's `[at, frames)`. The first part only grows as frames arrive, so I can keep it as a running per-channel sum, fed right after each `Filter` call. A block then copies that sum and adds only the rest of the ring. Each channel's squares are still added one frame at a time in ring order, starting from 0.0, so the floating-point result is the same. A sliding sum that subtracts old frames would be cheaper again, but it changes the rounding, and the bit-exact match is the whole point. So I rule it out.

I put a flag and a lap-sum vector on `Ring`. `Prepare` sets the flag only when the ring length equals the block length, `4 * in100ms` or `30 * in100ms`. For any other rate, `BlockEnergy` keeps the old two paths, each now clearing the sums itself. `AddSquares` takes an explicit output pointer, so it can add into the lap sums as well as `channelSums`. When both rings take the shortcut, a fused pass squares each new frame once and adds it to both lap sums. It reads from the integrated ring at its index, because the frames just filtered are the same in both rings even though they sit at different positions. I still need to confirm in `Filter` that both rings really get identical values. When only one ring qualifies, I fall back to calling `AddSquares` per ring. `Feed` now advances the index of every ring whose values are non-empty, in place of checking `measures`. That should be equivalent if `Prepare` leaves a ring's values empty when its measure is off, but I need to check that a second `Prepare` cannot leave a stale flag or buffer behind.

The wrap needs care. At the boundary where the ring fills, `BlockEnergy` probably runs before `AtBoundary` resets the index. There `at == frames`, so the lap sums already cover the whole ring and nothing is added after them. The old code summed `[0, frames)` from zero in the same order, so the results match. The lap sums must be zeroed at the same moment the index goes back to 0, or the next lap would start from stale totals. Right after a reset, `at == 0` gives zero lap sums plus the full ring, which is also what the old path computed. The shortcut applies only when `blockFrames == ring.frames`, so any other call keeps the general path.

Odd channel counts go through the scalar tail in both `AddSquares` and the fused pass. The pairs path uses `LoadPair` and `StorePair` on the lap sums, the same as it does on `channelSums`.

A test should compare the momentary, integrated and range outputs exactly, not within a tolerance, against the current results or libebur128. It should run at 44.1 and 48 kHz and at a rate that is not a multiple of 10 Hz, which takes the fallback path. It should cover mono, stereo and odd channel counts, and only integrated, only range, and both measures. It should feed chunk sizes that do not line up with 100 ms, so that runs split across boundaries and across ring wraps.